The ECU simulator can't be put into a faulty state. Its fault memory always comes up clean, and there is no way to make a sensor input look broken. That leaves the fault-memory window and the sensor-plausibility checks untested against anything but a healthy unit. I want two things. First, a fault memory can be preset from short specs such as "3=permanent", "17=sporadic:2", "4=100", "head-temp=short" or "head-temp=open". Malformed specs are refused with a readable error. Second, a broken air-mass or head-temperature wire shows up in the analog read the way real hardware would report it.

Today the tests here drive `FrmFMem` against an `EcuSim` built from a `SimProfile`. The `UnitMemory` behind it holds a `faultEntries` array, but nothing fills it from the outside. There is also no notion of a sensor's wiring state, so `faults::checkHolds` never sees a reading that should trip `AirMassOpen` or `HeadTempShort`. I plan a small parser, `simfaultmem::parse(spec, memory, &error)`, and a `SensorWiring` state per wired input (`airMassInput`, `headTempInput`). The simulator then reports converter-end values when a wire is open or shorted.

The spec form is index=value. The index is a 1-based entry, and 18 and 0 are both rejected. The value is "permanent" (byte 0), "sporadic:n" (a count encoded into the byte, so sporadic:2 gives 253), or a raw byte. The raw byte is bounded, so 256 fails, and sporadic:15 is out of range. Named wired inputs take "short" or "open" instead of an index. Anything else fails and sets the error text: an unknown value like "air-mass=wet", or a bare "3". Keeping the parsing in one pure function over `UnitMemory` lets it be tested without a running sim. The command line and the fault-memory view can then share it rather than each growing their own parser.

In the parameterised test I fill `faultEntries` with 255 before parsing. Otherwise "permanent", which writes 0, would pass trivially against zero-initialised memory. For the wiring forms I only assert that `headTempInput` is no longer `Intact`. I don't pin down which non-intact state each form maps to. The rejection test checks both the false return and a non-empty error for each bad spec.

End to end, I set the engine to 2500 and mark air mass `Open` and head temp `ShortToGround`, then feed "g00?". The reply should be 8 bytes. Its first four should read FF 03 00 00: air mass pinned at the top of the converter range, head temp at zero. The existing `faults::checkHolds` should then report both conditions. That ties the simulated wiring to the plausibility logic the window relies on.